The explanations in the CURP form's constructor are hard to follow. One wraps its point about the date box in a clumsy aside. The other gives an incomplete account of why Orca 43 stays silent when a list entry changes. Both should read plainly and say accurately why the code does what it does, so later maintainers do not misread or undo it.

The constructor connects every NameBox's textChanged, and each TypeAheadList's currentIndexChanged, to a lambda that calls txtCURP->markStale(). For the lists, a second connection has Announcer announce the chosen entry when the list has focus and a valid index. The behaviour is right. The first comment, though, tucks the date-box caveat into a parenthesis in the middle of the sentence. I want to state the rule first: any data change after a computation marks the key stale until "Calcular" is pressed again. The caveat then gets its own sentence: the date box reports only the person's edits, not its own fixing up of what it holds. The list comment blames everything on Orca getting the change as text it does not speak. The fuller picture is that Qt's news arrives as a name that did not change, a selection Orca cannot read, and a text it does not speak. Listing all three shows why announcing ourselves is needed, not just a patch over one gap.

This is wording only. The connections, the focus check and the index check stay as they are, so no test here changes. A related fix elsewhere keeps KeyBox's reason tip from showing while a popup such as an open calendar or list is active. That check against QApplication::activePopupWidget() is worth pinning down with a test.